The design problems tell the driver they were abandoned by writing the magic string "Abandono_Prematuramente" into NetworkType. That overloads a network-description field with control flow and forces string comparisons. Each problem should report directly to its caller whether it completed or was given up, and NetworkType should stay free of this sentinel.

Today DesignOrderOne returns void. When the person cancels the vertex prompt, an increment, the network type or a review precision, it calls AbandonDesign(out, s, "PD1", 1). That writes the abandon line, closes the listing and sets s.NetworkType to kDesignAbandoned. The driver's Compute then checks s.NetworkType against that constant to decide between Offer and AbandonedOffer. The abandonment is really a return value smuggled through shared state. The same field also carries the datum choice elsewhere, for example the "Ocho" test in FreeCofactors and "Imposible" before AskNetworkType.

My plan is to have DesignOrderOne return DesignEnd, which its callers can branch on. DesignOrderZero and DesignOrderTwo get the same change. AbandonDesign now returns DesignEnd::Abandoned, so each early exit stays a single `return AbandonDesign(out, DesignProblem::OrderOne, 1)`. The header comment has to say "returns DesignEnd::Abandoned" in place of the NetworkType wording.

Compute needs to take the returned value. The datum checks move to s.Datum. Run-time errors still propagate unchanged.

A test should pin down two things. First, cancelling each prompt yields Abandoned and the abandon line. Second, a full run yields Completed, so the listing is offered without the abandoned path.